When a desktop program built on the toolkit starts without any display, it quietly switches to Qt's off-screen platform. It then appears to run normally, but no window is ever visible and the user gets no explanation. Instead, the program should stop right away with a clear message saying that no display was found and how to run it properly, so the failure is obvious.

Right now `EnsureWindowing` returns early if a `QApplication` already exists. Otherwise, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it sets `QT_QPA_PLATFORM` to offscreen and carries on building the application. That default was meant for tests and batch runs. It hides a real mistake, though: an interactive program launched from a shell with no display runs invisibly. Tests and benchmarks can set `QT_QPA_PLATFORM=offscreen` themselves, so the implicit fallback isn't needed. The cleaner option is to print a diagnostic to stderr and exit with status 1. I could have kept the fallback and only added a warning, but then the program would still run where nobody can see it.

The message should name the program through `program_invocation_short_name`, which needs cerrno. It should point to `scripts/run.sh`, which starts a virtual X server. If the user sets `QT_QPA_PLATFORM` explicitly, that still bypasses the check. The header comment needs to describe the new exit behaviour. Any test harness that relied on the silent fallback probably needs a look, to make sure it sets the platform itself. A test should confirm that with all three variables unset the process exits with status 1 and the message, and that with `QT_QPA_PLATFORM=offscreen` it starts normally.